Scans of large or minified files use far too much memory for their results. Every match result carries its own copy of the trimmed text of the line it sits on. A single long line can hold thousands of matches, so the same line text gets stored thousands of times. Each result is also bigger than it needs to be and takes more than one allocation. Memory per match should drop so that scans producing millions of matches stay practical. Descriptions, line text and the rest of the result's observable behaviour must stay exactly as they are today.

Right now CResult holds two std::string members, m_description and m_lineText. Only one of them is ever used: errors and messages fill the description, matches fill the line text. The Make functions build each result with `new` into a shared_ptr, which takes a second allocation for the control block. In CFileScanner::ScanContents, every range whose token isn't at alertIgnore calls MatchLineText and passes the fresh string into MakeMatch. So every match on a minified line copies up to kMaxLineText bytes of that line, and the comment there says so plainly ("Every match keeps its own copy").

I'm merging the two strings into one `shared_ptr<const std::string> m_text`. The accessors choose by kind. Description returns the text for anything that isn't a match, and LineText returns it only for matches. Both fall back to a static empty string, so callers still get a `const std::string&` and still see empty where they did before. I'm also moving m_tagged up next to m_code, which probably saves some padding. I'll add a MakeMatch overload that takes a shared const string. The existing string overload stays and simply wraps its argument into one.

For the single allocation I want make_shared, but the constructor is private. Rather than befriend the allocator machinery, I'll make the constructor public and gate it with a publicly constructible SKey tag. In the scanner, I keep the last line number and its shared text, and rebuild the text only when start.line changes. Matches come back from Ranges() mostly grouped by line, so this catches nearly all the sharing. If lines interleave, the cache just rebuilds a copy, which costs memory but is still correct. Starting textLine at -1 makes sure the first match builds its text.

Tests should check a few things. Error and message results return their description and an empty LineText. Matches return their line text and an empty Description. Two matches on the same line report identical line text, and matches on different lines each report their own line. Results made through the string overload behave exactly as before.